Adding a photograph to a patient should keep only files that really open as images of a sane size. A text file renamed ".jpg", an empty file or a huge JPEG should be refused with a clear message, leaving no row and no copied file, so the photo strip never shows broken or memory-hungry images. Also, if a photo's or attachment's file disappears from the share before the patient is saved, the save should not store a row that points at nothing. It should name the missing file, keep the form open, and succeed once that row is deleted.

Two gaps in how pictures and attachments are kept need tests. The first is in `adicionar_foto`. It probably checks little beyond the extension before copying the file into the share and adding its number to `Lista_Fotos`. A text file or an empty file named ".jpg" would then become a photo that cannot be drawn. A JPEG whose header claims tens of megapixels would be decoded in full by the strip. The second gap is at save time. Rows in the fotos and arquivos tables are committed whether or not the file they name still exists.

For the photograph, I want the rule to be "it must decode within a pixel budget". The image reader can give the size from the header alone, so the budget can be checked before any full decode. The messages the test expects are the contract. Anything that does not open gives "O arquivo escolhido não é uma foto que o sistema consiga abrir." An image that is too large gives "A foto escolhida é grande demais (8000 x 6250 pixels); o limite é de 24 megapixels." The oversized case needs no 50-megapixel file on disk. I take a small JPEG from the existing `jpeg` helper, find the SOF0 marker, and overwrite the height and width bytes with 6250 and 8000. A `QImageReader` sanity check asserts the header now reports 8000 x 6250. That way the test fails loudly if the byte patching stops working, rather than passing for the wrong reason.

The photo test runs four cases against one open form: a text file, an empty file, the patched JPEG and a real 640 x 480 photo. For each case I list the `f*.jpg` files in the share before and after. The checks are that `adicionar_foto` returns true only for the real photo, and that exactly the expected message is shown, or none. The share must gain a file only on success, and `Lista_Fotos` must match the file count. After closing with a save, there must be exactly one fotos row for the patient, so refused files leave no orphan rows or files behind.

For the vanished-file case, checking at confirm time is better than trusting the state from when the file was added. Someone can delete from the share at any moment. The save has to look at every pending photo and attachment path, stop with a message, keep the form visible, and leave `Salvou` false. Silently dropping the row would hide data loss from the user. Failing the save with no reason would leave them stuck. The message must contain the native-separator path of the missing file, so the user knows which one to deal with.

That test loops over a photograph and an attachment. It adds one through `adicionar_foto` or the `anexa` helper and locates the stored path via `Arquivo_Foto` or `Arquivo_Anexo`. Then it deletes that file and clicks confirm, expecting exactly one message that names the path. Next it removes the row through the page's own delete buttons, answering yes to the confirmation, and saves again. At the end neither table holds a row for the patient. This shows the refusal is tied to the missing file and does not block the form for good.

The production side probably means a check in the photo-adding path and a file-existence pass in the confirm path of the patient form. Both still need a look to place them well beside the existing rule that replaces stale files. The existing test that a failed copy leaves no row should keep passing unchanged.